The camera simulator can refuse, drop or resize a reply, but it cannot send one late, send it twice, give it the wrong sequence number or send malformed bytes. Those link faults should be added, so that tests can show each bad reply costs only its own request.

Today serveRequest sleeps for replyDelayMs when it has a reply, then opens the reply queue, sends once and closes, all inline. A late reply cannot work that way. Sleeping for a delay of seconds would block the poll loop, so control requests, event answers and CSI requests would all stall. I will hold late replies in a queue (mLateReplies) with a due time, the queue name and the encoded bytes. pollTimeoutMs then takes the earliest deadline among the pending event and those replies, and run() calls sendDueLateReplies on each pass to send and erase every one that is due. I will pull the open/send/close into sendReply so the immediate path can loop over outcome.copies for duplicates and the late path can share it.

The router has to set copies and delayMs and spoil the encoded message, and its applyFault switch needs the new kinds. The end-to-end test should arm each fault on 8/11, check the client gets the refusal or the time-out, then bump the battery and confirm the next status read carries the fresh value, not a stale late or duplicate reply.